JPEG encoding of ARGB32 images produces wrong colours on big-endian machines, because the encoder assumes the little-endian byte layout. The output should have correct colours whatever the host's byte order, so builds for big-endian targets produce usable JPEGs.

In jpegBegin the compressor gets four input components and in_color_space is hard-coded to JCS_EXT_BGRX. The comment already admits this only matches ARGB32 on little-endian machines. The pixel format is a native-endian 32-bit word 0xAARRGGBB. In memory that is B, G, R, A on little-endian hosts and A, R, G, B on big-endian ones. On big-endian hosts libjpeg therefore reads the alpha byte as blue and the channels come out shifted.

I would rather not byte-swap or convert the pixel buffer before handing it to libjpeg. That costs a copy per frame, when libjpeg's extended colour spaces can already describe either layout. So I choose the colour space from Q_BYTE_ORDER: JCS_EXT_BGRX for little-endian, JCS_EXT_XRGB for big-endian. Both ignore the padding byte, so alpha is still dropped as before. The comment should state both layouts. Whoever fills the scanlines probably needs no change, though that is worth checking. A test should encode a known solid colour and decode it back to the same RGB within JPEG tolerance, ideally on a big-endian target as well.